The dialogs and statistics windows that the application opens for a grade sheet read the application's options from a global rather than being handed them. The statistics factory reaches for `Options` directly, and several dialogs get no options at all. This makes the sheet's behaviour hard to test and ties every dialog to one global. I want the options owned by the application to be passed explicitly to each dialog and statistics window that needs them. I also want a new "student records" (fiches élèves) dialog reachable from a sheet, like the ranking or birthdays dialogs, and refused while a mark is being typed.

Today `TDialoguesApplication` is built with no arguments and carries no state. Its overrides construct dialogs such as `TDial06`, `TDial13`, `TDial07`, `TDial08`, `TDial14` and `TDial10` with only a parent and a class. `AjouterDevoir` and `InsererDevoir` forward to `AjouterNouveauDevoir` and `InsererNouveauDevoir` with no date and no options. `CreerFenetreStatistique` hands the global `Options` to every `TStatNN` window. Anything that depends on the options therefore finds them through the global, and a test cannot give a sheet different options from the application.

The fix is for `TDialoguesApplication` to hold a reference to the options, given through an explicit constructor. `TMDI` already owns `Options` and creates the dialogs object with `std::make_unique`, so it can pass `Options` at that point. I keep a `const TOptions&` rather than a copy. That way changes the user makes in the options dialog reach the next dialog opened, with no resync step. The catch is that the reference must not outlive the options. That holds here, because the frame owns both the options and the dialogs object, but it is worth keeping in mind.

Each override then passes `options_` to the dialogs that probably use it: editing tests, adding, inserting and editing students, coefficients, and the ranking. `TDial04`, `TDial15`, `TDial16`, `TDial11` and `TDial12` stay as they are. `CreerFenetreStatistique` gains a `const TOptions&` parameter placed before the defaulted parent. `OuvrirStatistiques` passes `options_` to it, and the factory forwards it to `TStat01` through `TStat04` instead of the global.

For new and inserted tests, I pass `TDateJour::Aujourdhui()` explicitly along with the options. The helpers can then take a date instead of reading the clock themselves, and a test can fix that date. This means the signatures of `AjouterNouveauDevoir` and `InsererNouveauDevoir` change, and their other callers need a look. The same goes for every dialog constructor I widen.

The student-records feature adds `TDialFiches`, included from "dialogs/fiches.h". It gets a new `FichesEleves` override, which must also be declared on `TDialoguesFeuille`. `TChild::FichesEleves` opens it, refusing with `RefuserPendantSaisie` while a mark is being entered. The frame enables the menu action exactly when exporting the workbook is enabled, since both need an active `TChild`. Other sheet code (`DessinerFeuille`, `TexteTableau`, `CalculerLargeurNoms`) also moves to explicit options along the same line. A test double implementing `TDialoguesFeuille` will need the new method too.

Tests should pin down three things. First, that the context action for the records opens "FichesEleves" after "Classement", "Ages" and "Anniversaires". Second, that during mark entry it is refused, along with the other four actions, with the message "Terminer d'abord la saisie de la note !". That makes five refusals and no dialog opened. Third, ideally, a statistics window built from the factory should use the options it was given rather than the global.